The facility test checks acronym-to-facility and facility-to-acronym conversion by looping over a table of pairs inside the test. That table has the same shape as the mapping table in the code under test, so it tends to be copied from it. If a row in the code is wrong, for example two acronyms swapped, the copied test table carries the same mistake and still passes. The test should state each expected acronym and facility pairing in both directions as independent, readable expectations. A wrong row in the implementation should then make the test fail.

Right now test_facilities declares a static array of acronym and KXModem3gppFacility pairs. It walks that array and checks two things for each pair: that kx_3gpp_acronym_to_facility returns the facility, and that kx_3gpp_facility_to_acronym returns the acronym. It covers eight entries: SC, PS, PF, FD, PN, PU, PP and PC. After the loop come the negative checks. Lowercase "sc" and an unknown "AO" map to KX_MODEM_3GPP_FACILITY_NONE, and NONE maps to a null acronym.

Those checks are correct, but the table's layout invites anyone maintaining it to copy rows straight from the implementation's mapping. The test then agrees with the code by construction, and a mistake such as PN pointing at NET_SUB_PERS would pass unnoticed. The two directions also come from the same row, so one transposition breaks both functions the same way and both checks still agree with it. What I want is a test whose expectations clearly come from the specification, not from the code.

Two alternatives come to mind. I could keep the table and add a comment asking people not to copy it, but nothing would enforce that and the layout would still encourage it. I could drop the reverse direction and rely on a round trip, but a round trip through a wrong table still succeeds. Instead I'll write each assertion out literally, one call per line. The forward checks are ordered alphabetically by acronym and the reverse checks alphabetically by facility name, so neither block lines up row by row with the implementation's table. A reader has to check each line against the standard acronyms rather than against the table. A short comment above the function will explain why the expectations are spelled out.

Edge cases: all eight pairs must still appear in both directions, so the rewrite loses no coverage. The lowercase, unknown-acronym and NONE checks stay exactly as they are, because they already pin case sensitivity and the failure values. I'll keep using g_assert_cmpuint for enum comparisons and g_assert_cmpstr for strings. g_assert_cmpstr handles a null result without crashing and reports it clearly if a facility has lost its acronym.

Nothing else in the test file should need to change, because the function keeps its name and is probably registered the same way. I'll confirm that. If the implementation's table has a real error, this test will now expose it, and that fix would belong in the code, not here. I'll check that the suite still passes once the rewrite is in.

What the test pins down is the exact two-way mapping. SC is SIM, PS is PH_SIM, PF is PH_FSIM and FD is FIXED_DIALING. PN is NET_PERS, PU is NET_SUB_PERS, PP is PROVIDER_PERS and PC is CORP_PERS. Beyond that, acronyms are matched case-sensitively, unknown acronyms give NONE, and NONE has no acronym. One thing the test does not check is whether the enum has facilities beyond these eight that should also convert. It might be worth looking at the enum to see whether any exist.